When a constant expression nests too deeply for the evaluator's stack, the compiler reports "Constant expression too complex" only as a general error with no source position. The user cannot tell which line or expression caused it. The error should point at the place in the source where the expression grew too deep, as other positioned errors do. It should still be reported once per expression, and a general error should remain the fallback when no token is being evaluated.

Today PushInt and PushFloat each check stack.Top against kConstStackSize. On overflow each calls AddGeneralError("Constant expression too complex") unless EvalReportedOverflow is already set, then sets the flag and returns without pushing. Calc_Tree_Const later sees the flag and sets ok to false. The message is correct, but the push helpers get only the stack and a value, so they have no token to attach a position to. Calc_Tree_Const does have that token: it detaches each RPN token t from the chain, evaluates it, and then frees it.

Threading a token parameter through every push call would touch many call sites just to serve an error path. I'd rather keep a file-local EvalCurrentToken pointer. Calc_Tree_Const sets it to t just before evaluating and clears it to nullptr before FreeTokenChain(t), so it never points at freed memory. A small ReportStackOverflow helper replaces the duplicated bodies in both push functions. It calls AddError on the current token when there is one and falls back to AddGeneralError otherwise, because the push helpers might be reached with no token in flight. It keeps the existing EvalReportedOverflow guard so the error is reported once. The comment notes that positioned errors are reported once per line, which fits this.

A test should build an expression deep enough to overflow and check two things: the error carries the position of the token being evaluated, and only one such error is reported. It is probably worth a look at where EvalReportedOverflow is reset, to be sure a later expression still reports its own overflow.